A download into a file is put in place as soon as the service answers with success, even when the bytes that came do not match what the service says the file is. The aim is that a download the caller cannot trust fails with a clear error and leaves the destination as it was. That way, what the caller is told always matches what is on disk.

Today an HttpRequest with responseFile writes the body to a temporary beside the destination. On a successful answer, HttpCall renames that temporary over the destination. Nothing between those two steps lets the caller look at the answer together with the file it filled. So a Dropbox download whose Dropbox-API-Result metadata is missing, is not a file, or gives a size different from the bytes received still gets installed. I want the request to carry an optional check that takes the answer and the path of the received file. If it returns an error, the request fails with that error and the rename never happens. Checking afterwards in the caller would be too late, because the old destination would already be overwritten.

The request struct only needs a forward declaration of HttpResponse and the Error and functional includes. The check runs in HttpCall::answered on the main thread. It runs only for a successful answer that has a temporary. The copy handed to the transport should have checkDownload cleared so the transport never calls it. A refusal becomes the answer's transport error. Tests should pin down a size mismatch, absent metadata and a non-file entry. In each case the request should fail and an existing destination file should stay untouched.